A message box opened without a visible window of the program beneath it gets no taskbar entry. If it ends up behind other programs, the user cannot find it to answer it. A box shown on its own should keep a taskbar entry, while a box over a program window still needs none.

Box::Open creates its SDL window with SDL_WINDOW_HIDDEN and SDL_WINDOW_SKIP_TASKBAR every time. That suits a box centred over one of the program's windows, since the owner's taskbar entry leads back to it. A box with no such owner, though, is a top-level window without a taskbar button. Once another program covers it, the user has nothing to click. Earlier in the function, the position is worked out from a `centre` condition, and I take that as the sign that there is an owner window to sit over. In the other path, the box is clamped to the usable area instead.

I plan to keep SDL_WINDOW_HIDDEN always and add SDL_WINDOW_SKIP_TASKBAR only when `centre` is true. I also want a short comment explaining why. Checking `owner` directly would be the other choice, but `centre` probably already covers the case where the owner is hidden or minimised, so I prefer it. A test should check both cases: a box over a visible owner has no taskbar entry, and a box with no owner has one.